Node classes derived from GenAttrBase cannot be created with `new (std::nothrow)`: the expression does not compile. Hosts that avoid exceptions need this form to work, and it should return null rather than throw when no memory is left.

GenAttrBase declares its own operator new for plain size, a placement form taking `void*`, sized operator delete, and the matching placement delete. Declaring any operator new at class scope hides every global form. So `new (std::nothrow) Node` finds no candidate taking `std::nothrow_t`, and the build fails. I will add a static nothrow overload that draws from the same block pool through AllocateBlock and turns `std::bad_alloc` into nullptr. Forwarding to the global nothrow new instead would break Free and UnRef, because those return memory to the pool. The header also needs `<new>` for `std::nothrow_t`.

One edge case matters. If a constructor throws after a nothrow allocation, the compiler looks for the matching placement delete. That form receives no size, and FreeBlock needs one. I will not add it, and I will document that the block stays allocated in that case.

A test should check that `new (std::nothrow)` on a host subclass compiles and returns a usable node that Free releases. If pool exhaustion can be simulated, it should also check that the call yields null.